When a Quarn program calls a Python function, the module pays more per call than it needs to. The cost is worst on PyPy. Each call builds an argument tuple, and each call enters and leaves the interpreter's recursion count. Filling lists also takes a path that is slow on PyPy. The module should use the cheapest mechanism each host offers. Deep recursion back into the module must still stop cleanly.

The callback path in PyQuarnFn::run builds a one-element tuple with PyTuple_New and calls PyObject_Call on it. It also brackets every call with Py_EnterRecursiveCall and Py_LeaveRecursiveCall. On CPython vectorcall avoids the tuple entirely. On PyPy vectorcall builds a tuple anyway, so PyObject_CallOneArg is the natural choice. I put that choice in a single host helper, call_one, rather than scattering PYPY_VERSION checks through callable.cpp. The recursion count costs nothing on CPython and names the call in the RecursionError. On PyPy it is a call into the interpreter, and PyPy's own stack check at the function's frame already stops recursion through the module. I therefore expose kCountCallbacks and let the RecursionGuard in callable.cpp take it as a parameter instead of hard-wiring the enter/leave pair. I also add kListFilledInPlace: CPython stores into a list made at full length, while PyPy appends to an empty list more cheaply. The list-building code elsewhere probably needs to branch on it.

Tests should pin down a few things. A Python callback still receives exactly one argument and its result converts back. An exception in the callback still yields the "Failed while executing Python function with Quarn" fatal error. Runaway recursion through the module still ends in an error rather than a crash on both hosts. Lists built either way hold the same items in the same order.